When a PCX header declares huge dimensions (for example 65536 by 65536), decoding currently fails with a generic "Can't allocate memory" message. The failure should instead say plainly that the image is too large and give its dimensions, so users know the real cause.

Today a PCX header with x_max and y_max of 65535, 1 bit per pixel and bytes_per_line of 8192 gets through header validation. The decoder then tries to allocate the full image buffer, and that fails with "Can't allocate memory". That message points at the machine's memory rather than the file's absurd size. The other cases in FailuresNameTheirCause each report a specific cause, such as "corrupted PCX" or "Can't handle more than 1 bit per pixel", and this one should too.

I will check the dimensions before allocating, using width = x_max - x_min + 1 and the matching height, and reject images over a limit. The error will read "image too large (W x H)". This is better than adjusting the allocation failure path, which cannot tell a truly oversized image from a real out-of-memory condition. I still need to look at where the limit is defined and whether other decoders share it. The test should pin the exact text "image too large (65536 x 65536)", which also confirms the +1 in the width and height.